The test for saving text slot values only clears a slot with a null QString, so it never checks what an empty but non-null text does, which is what callers usually pass. The test's closing check also spends two statements where one would do.

Today SlotsStoreAndSave sets "a" twice and "c" once, then clears "c" with QString(). It compares slotTexts() with an expected map, checks that the written bytes land in the misc stream after hex("00cf"), and reopens the ScratchDatabase to compare the committed TextSlotValues. A null QString and an empty one can behave differently wherever a setter uses isNull() rather than isEmpty(). Passing QStringLiteral("") instead exercises the more common input. I expect the same map, bytes and reopened value. If they differ, setSlotText probably tests for null and needs a look.

The ending now has ASSERT_TRUE(reopened) followed by EXPECT_EQ(*reopened, values). Because that is the last step, the early return from ASSERT buys nothing. A single EXPECT_TRUE(reopened && *reopened == values) is still safe to dereference, thanks to short-circuiting. It gives up gtest's printed values on a mismatch, which I accept for a shorter test, in step with the other tests I am compacting.